When the user closes the main window, it is destroyed at once. The page never gets to run its unload handlers, so edits still waiting for their autosave are lost. Closing the window should first let the page flush those pending edits, and only then tear the window down.

Right now the window has a handler on the web view's "close" signal that calls gtk_widget_destroy on the window. Nothing sits on the window's own "delete-event", so GTK's default behaviour destroys the window as soon as the user clicks close. The page's unload handlers never run, and any edit whose autosave timer is still pending is dropped.

I'll connect to "delete-event" on window_ and return TRUE, which stops the default destroy. Instead I'll call webkit_web_view_try_close on view_. That asks the page to close: it runs unload handlers, where the pending edits get sent. The view then emits "close", and the existing handler destroys the window. I'm reusing that path rather than destroying the window directly, so teardown happens in one place.

If view_ is null there is no page to ask, so I return FALSE and GTK closes the window normally. I want to check that destroying the window from the "close" handler doesn't fire "delete-event" again. gtk_widget_destroy shouldn't emit it, but it's worth a look. I also need to confirm that the page actually flushes its pending saves in its unload handler.

A test should close the window while an edit is still pending and check that the edit reaches the backend before the window goes away. It should also check that closing with no view still works.